When the chosen work database is read-only or is not a database, the import runs anyway. Every file then fails on its own, or a bare "Unrecognized MS Access Database File" message appears. The run should instead stop before it starts, with one clear line saying why that database cannot be used.

Today NamedWorkDatabase::hold, once past its first error check, only takes the lock through lockFor and returns it. A database file that can be locked but not written, or that holds no database at all, gets through. The problem then shows up later, once per file, or as a raw driver message followed by "Done.". Also, when lockFor cannot take the lock for reasons other than another user, it says only "cannot be read". That is vague when the path is a directory or something else that is not a file. I'm rewording that branch to "cannot be used: it cannot be read" or "it is not a file", using QFileInfo::isFile.

After the lock succeeds, I ask workDatabaseProblem(m_path) for a reason, and if it gives one I return an empty HeldWorkDatabase whose problem reads "The work database … cannot be used: <why>." The check belongs here and not in the per-file import, so one refusal replaces many failures. Because the empty result carries no lock, the lock is probably dropped when held goes out of scope; I should confirm that. workDatabaseProblem needs to return "it cannot be written" and "it is not a database". Tests should expect a NoWorkDatabase ending, those exact stopReason endings, no shown rows, and only two dialog texts for the garbage file.